Loading a preset file from the command line (`preset load FILE`) opens and checks the file inside the CLI itself. Any other caller that wants to load a preset has to copy that logic and its error wording. Loading, validation and the user-facing failure message should live in one reusable place, and the CLI's behaviour and messages should stay as they are.

Today `Cli::run` handles `preset load` by opening a `QFile` on `o.command[2]` itself. If the open fails it prints "Error loading file: " plus the file's error string. If `PresetFile::parse` rejects the bytes, it prints the file name, "is not a preset", the reason, and "No value was changed." Either failure returns `Failed`. The preset module already owns `parse` and `write`, so the file-reading half belongs there too. Keeping it in the CLI means another front end, probably the GUI's load dialog, would have to duplicate it.

I'll give the preset module a load function that takes a path and `presetValues`, and returns the complete message through an out-parameter. The CLI then just prints that message and a newline. I'm returning a finished message rather than an error code because the exact wording is the shared part. The preset source then needs `QFile` and `QFileInfo`. I still need to check whether the CLI keeps using `QFileInfo` elsewhere before dropping its include. Tests should pin both message texts byte-for-byte: an unreadable path, and a malformed file. They should also confirm that `presetValues` stays untouched on failure.